Captured sound blocks are stamped with the moment they arrive. That is later than when their samples were actually taken. Pictures are already stamped with their capture time, so sound and picture recorded together come out of step. Buffer-mode sound should carry its capture time too.

In buffer mode the grabber callback interface has only BufferCB(data, length), so the sample-mode path can pass how long ago a sample was captured and buffer mode cannot. The audio store therefore stamps each block with the tick count at arrival. A buffer arrives at least one buffer's length after its first sample was taken, so every sound block is stamped late compared with a picture stamped the same way.

I'll add a BufferCB overload on DSGrabberCallback that also takes captured_ago_ms, mirroring SampleCB. Its default forwards to the two-argument version, so existing callbacks keep working without edits. OnNewSample then passes CapturedAgoMs(sink, sample) through this overload. The audio store overrides the new overload and stamps each block at arrival minus the delay. Stamps must still increase, so it forces each stamp past the previous one, comparing with a wrapping difference. A test should pin that ordering, including across the wrap.